Three voice tests all repeat the same loop: render a fixed number of blocks of a given size, walk every grain sounding after each block, check something about it, and keep a count of grains seen. These are the tests for spray at zero, spray within seven hundred cents, and texture ends pinning half the grains. The only real difference between them is the per-grain check, and that gets lost in the boilerplate. The loop and count should live in one place in the voice fixture, so each test reads as its check plus its expectations. What the tests assert must stay exactly as it is.

Each of the three VoiceFixture tests currently has the same shape. It calls render with a block size inside a for loop over blocks, then iterates activeGrains() after each render. It runs EXPECT checks on each grain pointer and increments a local counter that the test asserts against afterwards. SprayZeroKeepsEveryGrainAtTheNotesPitch uses 20 blocks of 600 and checks the increment equals 440/48000. SprayDetunesWithinSevenHundredCents uses 50 blocks of 600 and bounds the cents while tracking the widest. TextureEndsPinHalfTheGrainsToThePureShape uses 400 blocks of 600, bounds shapePos, and counts how many equal the pinned value. The duplication is harmless but noisy, and each new grain test would copy it again.

My plan is a small templated member on the fixture, forEachGrainAfterBlocks, taking the number of blocks, the block size and a callable. It renders each block, hands every active grain to the callable by const reference, and returns how many it handed over. The count keeps its existing meaning: a grain sounding across several blocks counts once per block. That is what the old counters did, so thresholds like EXPECT_GT (grainsSeen, 20), EXPECT_GT (grainsSeen, 50) and ASSERT_GT (total, 300) keep the same semantics. I'll say so in a comment on the helper, because "grains seen" could easily be misread as distinct grains.

I'm making it a template over the callable, not taking a std::function, so lambdas that capture by reference work directly and nothing is type-erased. Returning the count, and not letting callers bump their own counter inside the lambda, removes one line of bookkeeping from each test. The texture test still keeps its own pinned counter inside the lambda, since that is test-specific. The detune test likewise keeps its widest tracker outside and updates it through a capturing lambda. The grain parameter type is GrainVoice::Grain, which matches what activeGrains() returns pointers to. The lambdas dereference nothing, and grain->field becomes grain.field.

There are two edge cases. EXPECT macros inside a lambda still report failures against the enclosing test, so behaviour on failure is unchanged. An ASSERT inside a void lambda would only return from the lambda, but none of these checks use ASSERT, and the texture test's ASSERT_GT on total stays outside. The comment in the texture test about one grain start per block moves to sit above the call, since there is no longer a render line to attach it to. The render and activeGrains helpers themselves don't change.

No new test is needed. The refactor has to keep all three tests producing the same counts and checks, and running them as before is the verification. This fits alongside the drive-stage limit test moving into the drive test file with per-sample assertions. That is separate tidying, and the voice fixture doesn't depend on it.